Several places read JSON that comes from outside, and each one does its own guarding. Each measures nesting depth before handing the text to JUCE's recursive reader, picks either fromString or parse, and decides alone whether escaped surrogate pairs stay as halves. The script-side stringToObject in this file folds the nesting check into its number-rewriting helper. I want every outside JSON text read one shared, consistent way, so that the depth limit, the top-level shape and surrogate handling are stated openly at each call site. stringToObject should behave as it does today.

Today prepareJson does two unrelated jobs. It first calls TextRules::jsonNestingWithin against maxNesting and returns false if the text nests too deep. It then scans the text and rewrites every number whose digits would overflow JUCE's 64-bit integer or int exponent accumulator as the double it stands for. stringToObject returns void on the false, and otherwise calls juce::JSON::fromString on the prepared text. Other readers, such as SingleInstance::decode and parseJoined, repeat the same nesting check by hand before calling juce::JSON::parse.

I'm moving the depth check into a shared TextRules::readJson. It takes explicit options: maxNesting, whether to join surrogate pairs, and whether the top may be any value or only an object or array. That leaves this file's helper with only the number rewriting, so I rename it withOverflowingNumbersRewritten and have it return the string directly. When nothing was copied it returns the input unchanged. stringToObject then passes that result into readJson with maxNesting, keepHalves and anyValue. keepHalves preserves today's behaviour, because fromString was called on the prepared text with no joining. anyValue keeps fromString's acceptance of bare values. I could have kept the check inside the helper, but then the nesting rule would live in two places again.

Order needs thought. The rewrite now runs before the nesting check, but it only touches numbers, so the bracket depth is unchanged. A text past the limit still gives void, and with anyValue a syntax error also gives void with no error, as before. Tests should cover the exact limit, one level past it, a very deep opening run, surrogate halves kept, and bare values being accepted.